When a meet has been imported from the organiser's Lenex file, the entry file we send back names each event by our own internal code, not by the eventid the organiser gave it. The organiser's software then cannot match our swimmers' and relays' entries to its programme. Entries should carry the organiser's event ids whenever the meet came from their file.

In the round-trip test, an entry file is written for a meet read from kPetiteReunion and read back. The expected ENTRY eventids are our own event codes: 2 for Zoé, 52 for Tom, 14 for the relay. An organiser reading that file looks up those ids in its own programme, and they probably name other events or none. The importer already sees every EVENT's eventid and the meet's nation. I am having it keep the nation on Reunion and store the organiser's ids next to the skeleton through Memoriser_ids_organisateur, so the writer can use them. After that the same entries should come out as 1, 2 and 3, which are the organiser's ids for those events, and the test's expected list changes to match. The licence, times and relay positions stay the same.

The organiser's ids cannot replace our codes in the database, because other features rely on those codes. They have to be kept as a separate mapping, and a meet we created ourselves still falls back to our own codes. A new dedicated test covers that fallback, entries refused for events outside the programme, and the attributes a Lenex 3.0 reader requires. It needs the shared conformance folder too, so I am moving Dossier_conformite out of this file into the common test header where both tests can use it.